When a sheet has no print area, its printed pages do not cover its drawings properly. A picture or shape is counted only by the cells of its anchor, not by its whole box on the grid. A one-cell-anchored picture that runs several columns past its anchor gets cut off, and an absolutely placed object far down the sheet may not print at all. The printed range should reach every visible drawing's whole extent, and pages that only a drawing reaches should still print.

Today LayoutWorkbook collects anchorCells from every top-level DrawingObject (nParent < 0), every LegacyObject and the shown VML notes and controls, each through AnchorCells. The same list is handed to LayoutSheet and, in print mode, moved into sheetAnchors to decide the page range. The cause is that AnchorCells describes the anchor, not the box. A one-cell or absolute anchor's extent lives in EMU offsets and sizes, and turning those into cells needs the laid-out row heights and column widths. Those sizes exist only after LayoutSheet runs, so this code cannot give the right cells before layout. I could try to convert extents here using default sizes, but that would disagree with the real grid wherever rows or columns are customised.

So in print mode I stop feeding DrawingObject and LegacyObject anchors in, and let layout measure those objects whole on its own grid. For sheetAnchors I take the layout's reach instead of the pre-layout list. The VML notes and controls stay as they are and still go through AnchorCells in every mode. Other modes keep their current anchor cells. LayoutSheet has to produce that reach and skip hidden objects, so that needs a look there. Tests should pin a one-cell anchor measured by its extent, an absolute anchor that creates an otherwise empty page, an object ending exactly on a column edge not claiming the next column, hidden objects not printing, and formatted rows or columns widening the range.